Under sanitizer builds, the DXF reader tests that depend on measuring address-space use from /proc/self/statm and on a helper that calls std::exit do not behave sensibly. Sanitizers reserve huge shadow memory, so those measurements are meaningless. The sanitized test build should skip this machinery and still compile and run cleanly.

Today AddressSpaceInUse reads /proc/self/statm and returns the bytes of address space in use, or 0 when that is unknown. Next to it sits a helper that runs ReadDxfText on some text and calls std::exit with 0 only when the result is kDxfOk and the mesh ends up with zero points and zero triangles. This is probably meant to run in a child process whose address space is capped, so that a file made of newlines can be shown not to blow memory. Under ASan and similar tools the sanitizer reserves huge shadow regions, so any bound on address space or any statm reading no longer says anything about what the reader itself allocates.

I fence both helpers with #ifndef ORVANE_TEST_SANITIZED instead of trying to adjust thresholds at runtime. A define set at build time is simpler, and it keeps dead code out of the sanitized build. The newline-file test that uses these helpers, and the build setup that defines the macro for sanitized targets, still need a look. Any caller left unguarded would fail to compile, and unused static helpers might trigger warnings. The unsanitized build should behave exactly as before.